The quick spinner treats every synonym line the same, so a rewrite is either too timid or changes words whose sense shifts with context. Users want a careful rewrite that uses only near-exact synonyms, and a bolder one that also uses looser words and phrases. They want to choose between the two and to see the variant figures for each, so they can compare how far the variants differ for the same article.

Today the spinner's GUI test fixture writes a synonym file of plain groups, `{good|nice|fine}` and `{big|large}`. After a Convert, the variants label starts with "2 different variants; ". The synonym file format is gaining tier lines: `{Tier: bold}` and `{Tier: careful}` switch the tier of the lines that follow them. A file starts careful, and `SynonymDb::forTier` picks the lines each tier applies. The window gains Careful and Bold radio buttons, Careful checked by default. I want the fixture to exercise both tiers, so it places `{dog|hound}` under a bold marker and the existing groups under a careful marker. Readers that don't know about tiers see the marker lines as single-term groups that never match, so the file stays readable by them.

The test should pin down three things. First, a careful rewrite ignores the bold line, so `dog` stays, and the label now names its tier with "Careful: ". Second, after clicking `optBold` and converting, the text is "the good {hound} ". The label then leads with "Bold: Only 1 variant; … 0.0% … 33.3%." and keeps the careful figures on the next line, so both stay visible for the same article. Third, the test switches back to Careful and reconverts before the preview checks, so the rest of the test still sees nice/fine variants.